The test helper that finds processes by their command line walks /proc by hand. If a process exits while the scan is under way, the walk can throw or act on a vanished entry, and the test fails for a reason unrelated to what it checks. The scan should skip any process that disappears mid-walk.

Today ProcessesWith iterates fs::directory_iterator over /proc and keeps only all-digit names. For each, it opens cmdline with an ifstream and, if the text appears, pushes std::stoi(name). This races with exiting processes. The directory iterator can probably fail while entries vanish under it, and an ifstream on a pid that has gone away yields an empty string. The empty string is harmless here, but the pattern is fragile and is copied in other places. The same /proc walk lives in a benchmark-style OfficeProcesses, and ProcessRunning in the office process code reads /proc/<pid>/stat.

So I am moving all of them onto shared helpers in base/files.h. RunningProcessIds lists the numeric pids, and ReadWholeFile returns an optional that is empty when the file cannot be read. The test helper then skips a pid whose cmdline is missing instead of guessing, and no longer parses names itself. In ProcessRunning, an unreadable stat now falls back to kill(pid, 0) rather than assuming the process is alive.

I still need to check that RunningProcessIds itself tolerates entries vanishing during the listing. A test should pin down that ProcessesWith finds a live process started with a marker string, and stops listing it once that process has exited and been reaped.